The GUI test sources for the editor do not follow one formatting style. Their include blocks are in no particular order, and trailing comments and long statements are aligned or wrapped by hand. The tests should match the project's formatter output so that later edits produce clean, reviewable diffs.

In this key map page test, the project includes are in an arbitrary order: dialog_script, then key_map_fixture, then key_matrix. The trailing comment on the ClickKey(16) line is not aligned with the "stored as typed" comment on the line above it. Related test files have the same problems, plus hand-wrapped long calls and initializer lists. Each file sorts differently, so touching any of them creates noise in review.

Sorting the includes by hand or just fixing this one comment would not cover the other files and would drift again. Running the formatter over every GUI test file gives one consistent result. In this file that puts editor/gui/key_matrix.h before the two tests/ headers and lines the comment up with the one above it. Only whitespace and include order change here, so test behaviour stays the same. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.